When saving or deleting a row, the database can finish the commit but then fail to sync the folder that holds the file. In that case the save or delete has already happened. Today the dataset treats it as a failure: it stays in edit or insert mode, the changed or new row does not show in its list, a deleted row is still listed, and the after-post or after-delete steps never run. The dataset should record the write like any successful one and then still report the sync problem, so the window can warn that the write may not be on disk.

In TDataSet::Post, InternalPost runs after UpdateRecord, DoBeforePost and CheckRequiredFields. Only after it returns does the dataset copy the edit buffer into the old record, or place the new record in FRecords and FView, switch to dsBrowse and fire deDataSetChange and DoAfterPost. Delete works the same way: InternalDelete runs before the row is erased from FView and FRecords and before the after-delete and after-scroll events. Any exception from the write skips all of that. This is correct for a real failure. It is wrong for EDatabaseUnsynced, which the SQLite layer now raises from SyncCommittedFolders once a commit has completed and its folder still cannot be synced after a second try. The data is written, but the dataset acts as if it were not.

Catching and discarding the exception would drop the warning, and the toolbar's StoreEdit and DeleteCurrentRow depend on it: they report an "undecided" failure as a warning, and StoreEdit treats it as a write that happened. Those callers also cannot finish the dataset's bookkeeping themselves. So I will wrap each write in a small local helper. It catches only EDatabaseUnsynced and returns it as a std::exception_ptr. Post and Delete then complete their normal work and rethrow the stored exception as their very last step. Every other exception still propagates straight out of the write, so a refused write leaves the state exactly as it does now. One limit remains: if DoAfterPost or DoAfterDelete/DoAfterScroll throws, that exception replaces the stored sync failure.

Tests should cover each path with an InternalPost or InternalDelete that throws EDatabaseUnsynced. For an edit, the old record must carry the new values. For an insert, the record must appear in the view. For a delete, the row must be gone. In every case the state must be dsBrowse, the after-events must have fired, and the caller must still receive EDatabaseUnsynced. A plain EDatabaseError must still leave the dataset in edit or insert mode with its records unchanged.